Our benchmark program has nothing in it. It is a bare main that returns zero. That means we cannot measure two things that matter for keeping the game smooth. The first is how long the off-screen renderer takes to draw a busy 640 x 480 frame. The second is how long the pixel-exact sprite collision test takes. The busy frame should have hundreds of scaled sprites, some semi-transparent, some mirrored, some rotated. For collision, we want timings for both a quick hit and a near miss that has to scan every overlapping pixel. Without these numbers we can't tell whether changes to drawing or collision make things slower.

Right now the benchmark target is a stub whose main just returns zero, so it builds and measures nothing. I want it to time the two hot paths in the platform layer: drawing a frame full of sprites through the off-screen display, and the pixel-exact collision test pf::images_collide. I'll use Google Benchmark and let BENCHMARK_MAIN supply main, so the stub goes away.

I need a sprite image, and I'd rather generate it in code than load a PNG. That way the benchmark depends on no file on disk and no working directory. The image is a strip of four 16 x 16 frames built with pf::imagestrip::from_rgba, with the handle set by mid_handle. Each frame is a disc with a one-pixel soft edge, and the radius grows by one per frame (4 + f). The soft edge gives partial alpha values, so blending does real work. The colour varies across x and y so the data isn't trivially uniform. A solid square wouldn't exercise the blending path. The alpha of each pixel comes from clamping r + 1 − d to the range 0 to 1.

The frame benchmark opens graphics in test mode at 640 x 480 with the origin at the screen centre, the same way the engine test fixture sets up its display. It places 600 sprites at scale 4. I want a deterministic layout, so a small linear-congruential generator with a fixed seed picks positions, instead of std::rand or a random device. The mix follows the index. A third of the sprites (i % 3 == 0) get alpha 0.5. A quarter (i % 4 == 1) are mirrored with x-scale −4. A fifth (i % 5 == 2) get a rotation angle. The frame index cycles through i % 4. Each iteration clears the screen, draws all 600 sprites, and calls flip(false). Afterwards I restore alpha, scale, and rotation, then close graphics and leave test mode so no global state leaks. I report items processed as iterations × 600, so the output also reads as sprites per second. Milliseconds is the right unit for a whole frame.

For collision, the costly case is when the bounding outlines overlap but no solid pixels meet. Then the test can't exit early and has to visit the whole overlap. I place two copies at (0, 0) and (46, 46) at scale 4, with the second one mirrored. With frame 0 the disc is small, so the scaled outlines touch at the corners but the discs don't. I run this at rotation 0 and 30 degrees, because rotation probably takes a different, costlier path through the test. The cheap case uses frame 3 with the second sprite offset by (8, 4), so they overlap squarely and the test should return early.

Each collision benchmark records the result in a "hit" counter. This makes a benchmark that accidentally measures the wrong case show up in the output: a "miss" that reports a hit is easy to spot. I use DoNotOptimize on the result so the compiler can't drop the call. The correctness of images_collide itself belongs in the image tests, not here. The benchmark only needs the hit flag to be plausible.

The build also needs a look. This target has to link against Google Benchmark and the platform library, and the test-mode seam has to work without a real window. The engine fixture already depends on that, so it probably does.